The summary page lists each record's repeats, and each repeat can carry a link to its alignment view. There is no way to give a repeat any other per-repeat annotation alongside that link. SummaryPage::add should take that extra per-repeat information, so it can be shown or carried through with each repeat.

Today SummaryPage::add takes the record, its repeats, and a vector of per-repeat link strings. The tests pass an empty vector, or one entry per repeat such as "align_x.html#1". I am adding a new per-repeat argument between the repeats and the links. Putting it before the links keeps the per-repeat data together, and the links stay last. Because the new argument is positional, every call site has to change. In these tests it becomes an empty brace argument, which probably means "no extra data". The add implementation and its other callers still need a look to see how an empty argument is handled there.

The tests should keep pinning the existing behaviour. KeepsTheLongestRowsAndCountsEverything checks which rows are kept and that every record is counted. SizeStaysBounded checks that the page size stays bounded under small limits, with 70 repeats per "read" record and links attached. Both should still pass when the new argument is empty. A separate test for non-empty values would be worth adding once the rendering is settled.